The firework lighting effect (mode 14) appears to launch only once and then never fire again. After the burst and the wave that follows it, the effect should return to its start and launch repeatedly, so the animation keeps going instead of stalling.

The firework effect runs as a state machine: a launch, then a burst, then a wave that runs from key 52 down to key 125, and after that a new launch should begin. The symptom is that the launch happens once, so probably the transition out of the wave phase either never fires or drops into a state that never reaches the launch again. I need to trace the end of the wave phase in the effect code and make it reset to the launch state, with any counters or row indices returned to their starting values, rather than patching it with a special case elsewhere.

For the test, I want something the launch alone produces. A launch step lights all six keys of the first launch row, namely 107, 87, 125, 110, 115 and 116, at the same level: 255, then one decay step of 40, giving 215. The burst and the wave never do that. That row is held for three steps per launch, so if I run mode 14 for 3000 steps and count the steps where all six read 215, a count of at least 9 means the machine went back to the start several times.